When the keyboard restarts between the first and second firmware images and comes back as a new device, the updater loses its place. It sends the first image again instead of continuing with the second. If the keyboard instead comes back already running the current firmware, the run can end with "no update needed" rather than success. A restart between the images, whether the keyboard stays connected or re-enumerates, should always continue to the second image and end in success. The whole-run tests should cover this case and check that the first image is never started twice without cause.

The dialog decides where to go when the bootloader appears by looking only at its current state. In onDeviceBootLoaderAttached it moves to kSendingSecondImage only if m_state is kSendingFirstImage, and otherwise to kStartingTransfer. The normal restart between images fits that rule. But if the keyboard drops off during that restart, the dialog has already moved to kWaitingForDevice. When the bootloader then returns as a new device, the state is no longer kSendingFirstImage, so the transfer starts over from the first image. The same blind spot shows up in onDeviceAttached. A keyboard that returns with a current version counts as updated only when m_state is kWaitingForFirmwareChange or kUpdateSucceeded. A replug that passes through other waiting states falls through to kNoUpdateNeeded.

The state alone cannot carry the information, because the waiting states are shared between a lost keyboard and an expected restart. So I want the dialog to remember which restart it is waiting for, firmware or bootloader, separately from m_state. Both attach handlers consult that memory and clear it. The alternative is more states, such as a dedicated "waiting for bootloader after first image" state. That would ripple through every place that switches on m_state and would duplicate the waiting-for-device handling. A small remembered expectation is narrower.

When the dialog resumes on a new device, the old DFU feature belongs to a device that is gone, so it has to be taken again. If that fails, the handler returns without switching state. The waiting states also hid the progress bar, so resuming must show kProgress again and put the status back to the updating text. In either attach path the kFirmwareChange timer must be killed, or it could fire after the wait has already ended. The memory must be cleared on every attach so a stale expectation cannot affect a later connection.

The whole-run tests are what pin this down. I add a transfers count to WholeRun: how many times the run entered kStartingTransfer. Normal runs expect one, up-to-date expects zero, and removed-mid-transfer and bootloader-rejects legitimately expect two. A new replug-on-restart run loses the keyboard after the first image yet expects only one transfer and success. The scenario itself probably still needs to exist in the simulated update fixture, and I should check that. Two existing checks lean on transitions this work can change. The offered check should be the kUpdateAvailable to kEnteringDfu step, which is the Start button itself, rather than what follows kEnteringDfu. The success check should require kSendingSecondImage to kWaitingForFirmwareChange, because success may now arrive through the remembered firmware restart rather than directly from kWaitingForFirmwareChange.

The remaining assertions stay as they are: the final visibility of Close, Progress and Start, progress at kPackageBytes with the succeeded text, and zero progress for no-update. They confirm that the resumed path still ends with the same window.